On a GPU that queues frames, the bands of a path sample grow far past the frame budget when the page sits at rest. After a few cheap frames the queue has room, so the time between one frame and the next looks like a single display frame even while the work piling up behind it takes much longer. The rows across the middle of the scene also cost several times as much as the rest. Bands should be sized so that each one's actual GPU time stays near the budget, which keeps the page responsive at rest.

Today the budget learns from the interval between the frame that drew some work and the next frame. That only measures the GPU while the queue is full. Once cheap frames have emptied it, a frame returns as soon as it is submitted. The interval then reads as a display frame, the budget concludes bands are cheap, and tilePixels grows until a band is nearly a whole pass. A band is also sized by the pass's mean cost per pixel. So a band across the dear middle rows can cost ten times one of the same size across the ceiling. This is a second way bands run past the budget, and the budget header's new comment cites this, with bands reaching 150 ms against a budget of 40.

The fix belongs in two places. The frame loop should time each frame by when its fence finishes rather than by the interval. It can keep the frames in flight and learn from a frame once its fence is done, which is what timeFinishedFrame and the inFlight entries are for. The budget should learn per-row weights in bins of the pass height, so rows that cost more buy fewer pixels. I considered only slowing the frame rate with the existing gpuBehind check, but that check only decides whether to wait. It never corrects a band size learned from a false interval, so the measurement itself has to change.

There are edge cases around frames that must not be timed. A skipped frame and a rest leave nothing meaningful in flight, so both mark the in-flight entries as already timed, and a finished picture drawn again must not teach the budget a cost. forgetGpu clears the in-flight entries along with the queue. Otherwise a stale fence from before a context loss could report a huge time. A fence that never finishes still must not stall drawing for long, and the existing test of a stuck fence already covers that.

In this test file I need a page whose dear rows are easy to lay out, 256 by 192. So startPage takes a width and height that default to the current kWidth and kHeight, and the existing tests stay unchanged. The new test also needs the algorithm and vector headers.

The test should run its own GPU. Each drawn frame's work gets a cost: a path-trace tile costs kRowMs per row and ten times that across the middle third, while other tile passes and non-tile work are cheaper. The frames are queued in order, and each fence is finished only when its work is done, by setting fencesFinished to that frame's fence number. Denoising and sample reuse are on, so finishing frames also reach the queue. After 500 warm-up frames the test records the GPU time of every path-trace band. It asserts that more than 100 bands were drawn, so the check is not empty, and that the longest band stays within twice kDefaultFrameBudgetMs. The message says that when bands are timed by the intervals, they turn into whole passes.